When a keep set cannot be written (for example, something that cannot be replaced already sits where the keep file goes), the program should report it with the usual write-failure message. It should leave the shown picture unchanged and leave no partial file behind.

The shell tests cover loading a picture of another format and failing without losing the one already shown. There is no matching test for the save side. Clicking the set-keep control at (30, 500) writes KEEP0.bmp next to the picture. If that write fails, the user should get one message with WriteFailureText, and the canvas should stay as it was. The write also must not leave a temporary or truncated file in the folder. I want to pin this behaviour down so that later work on the write path cannot regress it quietly.

The simplest failure that needs no permission tricks is to create a directory with the keep file's name. A file write cannot replace a directory, so the failure happens on every platform and whether or not the tests run as root. The test should check exactly one message and its text. It should check that the directory survives and that ShownCanvas equals its earlier value. It should also count the folder's entries: exactly two, the picture and the directory. That count catches a stray half-written file. Whether the write path already cleans up after a failed rename still needs a look.